The Floyd–Steinberg row loop in the ditherer is slower than it should be. Each serpentine row walks the pixels with a direction that is only known at run time, so the hot loop carries an extra stride value and more live state than it needs. The inner loop is the dominant cost when dithering large images, so this matters. I want the per-row dithering to run faster while producing exactly the same output bytes and leaving the ditherer's state after each row unchanged, for both left-to-right and right-to-left rows.

Today `TFloydSteinbergDitherer::RowLoop` reads `FDirection` into a local `d` and computes `step = 3 * d`. It then runs one loop for both directions, advancing the source pointer, the error pointer `a` and the output pointer by these run-time amounts. The nine running error terms (`curR/G/B`, `belR/G/B`, `bpR/G/B`) are copied into locals from `FCurrent`, `FBelow` and `FBelowPrev` and written back at the end. `FColumn` and `FPosition` are advanced by `count * d`. Because the stride is a variable, the compiler needs a register for it, and under register pressure it probably spills some of the running terms to memory inside the loop. That is the slowdown.

My plan is to move the loop body into a free function templated on the direction, with D fixed as +1 or -1. The stride then becomes an immediate and the loop frees a register. `RowLoop` keeps ownership of the member state. It computes `c0`, `count` and the early return for `count <= 0` exactly as now, then branches once on `FDirection > 0` to call the +1 or -1 instantiation. Afterwards it updates `FColumn` and `FPosition` using `FDirection`. The free function takes the lookup, `ErrorLimit`, the src and dst pointers, `c0`, `count` and the error pointer. It also takes the three 3-int arrays by reference, so the running terms are loaded once and stored once, as before. I considered just marking the existing member as a template on direction. That would still pull in member access through `this`. A free function with explicit parameters makes it clearer that nothing in the loop touches memory except `a`, `s` and `out`.

The per-pixel arithmetic stays the same, including the +8 rounding, the `/16` indexing into the limit table, `Clamp255`, and the `Spread` calls in the order R, G, B. Only the loop's pointer increments change, from `step` to `3 * D`. The branch tests `FDirection > 0`, just as the count calculation does. The else branch therefore assumes that any non-positive direction means -1. That matches how the existing count formula already treats it, but I should check that `FDirection` is only ever set to +1 or -1.

Several edge cases need care. A row with `count <= 0` must still return before anything is written back. Since the write-back now happens inside the helper, that falls out naturally. `FColumn` and `FPosition` must come out identical to before, and `count * FDirection` reproduces the old `count * d`. `FCurrent`, `FBelow` and `FBelowPrev` need to be plain `int[3]` arrays for the reference-to-array parameters to bind. If any of them is a `std::array`, the signature has to change. The header declaration of `RowLoop` should need no change, because its signature stays the same.

A test should dither several images with both even and odd heights, so that rows end in each direction. It should compare the output bytes against reference output captured before the change. It should also cover width 1, and `DitherRow` calls that resume part-way through a row, where `FColumn` is not at the edge. This confirms that the state carried between calls and the serpentine reversal both still match.